Session log lines go into the list as-is. A file name with a line break, or a server reply carrying escape sequences, can split one entry into several or put raw control characters on screen. Each log line should show as exactly one readable line, with control bytes visible but harmless.

Today AppendLog hands the line straight to logList.AddLine, then scrolls to the last line and redraws. Anything in the text reaches the list box unchanged: a newline or carriage return inside a remote name, a tab, DEL, or an ESC sequence from a server reply. A name like "nl\nDELE x" would then read as if a separate command had been logged. I want to rewrite each byte below 0x20, and 0x7F, as "%XX" in uppercase hex. Working on unsigned char keeps every byte from 0x80 up untouched, so multi-byte text (UTF-8 Chinese, or raw GBK bytes) passes through. Dropping control bytes would hide what was really there, and escaping everything non-ASCII would garble the names, so I escape only the control range.

I'll expose this as a separate function declared in the header, so it can be tested without building a UI. Tests should cover the empty string, ordinary Chinese text, \n, \r, \t and 0x7F, an ESC sequence, a literal "%" that stays as it is, and high bytes that are not valid UTF-8.